The extraction benchmark measures parsing, memcpy, the naive per-candidate computation and ICU regex for chapter titles. It has nothing on resolving link addresses. On a large catalog, every chapter link has to be resolved against the page's address. We don't know what that costs next to extraction, or whether resolving through a base prepared once beats parsing each address into a full URL record and serializing it. Please add that measurement on the 12 MiB catalog, in the same run as the other numbers, and report it as ratios in the printed summary.

The benchmark file already builds a corpus with a 12 MiB catalog page and a base address (`corpus().base`). It times extraction and parsing with warm and cold memory, plus reference workloads, and `main` prints ratios against `extract_catalog_12m`. The link-related reference right now is `run_title_pattern`. It collects link texts once with `link_texts` outside the timed loop, then times only the title matching. I want the same shape for link addresses, so the timing covers resolution alone and not HTML parsing or anchor collection.

I'll add a helper next to `link_texts` that parses the page once, walks `sornel::web::link_elements(document)`, and collects each anchor's `href` attribute. A missing attribute becomes an empty string, so the count of collected addresses matches the number of anchors. Resolving an empty href against the base is still real work, so I'm fine keeping those entries in the timed loop rather than dropping them.

The timed body has two variants, chosen by a boolean. The prepared variant builds one `sornel::url::Resolver` from the corpus base inside each iteration and calls `href` on it for every address. Building it inside the loop means its setup cost is charged, which keeps the comparison fair. The unprepared variant calls `sornel::url::parse(href, &corpus().base)` for each address and serializes the result with `href()`. Both add up the byte length of what they produce, taking zero when resolution fails, and pass the sum to `DoNotOptimize`. The two variants do comparable output work, and the compiler can't drop either one. I'm deliberately not resolving addresses as a side path inside `run_catalog`. A separate pair of benchmarks keeps the extraction numbers unchanged and lets me report the two resolution strategies against each other directly.

Two thin wrappers, `resolve_links_12m` and `parse_links_12m`, register like the existing 12m entries with millisecond units. They run only on the big catalog. That page has the most links, and the summary line is about it. A "links" counter records how many addresses were resolved, so the per-link cost can be read from the output.

In `main` I'll add one printf after the catalog line. It reports both variants as ratios of `extract_catalog_12m`, plus the parse variant relative to the prepared one. The header comment listing the references measured in the same run also has to mention the new one. The file also needs to include `url/resolver.h`. I still need to check the `Resolver` interface: that it can be built from the base URL object and that `href` returns an optional string, because `value_or("")` depends on that.

There's no separate test here, since this is a benchmark. What should hold is that both variants resolve the same list and report the same link count. If it's cheap, a quick check that both produce equal total byte counts for the catalog would be worthwhile. A mismatch would mean the prepared resolver and the full parser disagree on some address, and then the timing comparison would not be like for like.